When the web engine's renderer process crashes or is killed while a document is shown, the viewer is left dead. The page goes blank or frozen, and the user gets no word about what happened. The viewer should recover by itself. It should bring back the page that was shown, at roughly the same scroll position, without adding a new history entry, and tell the user briefly that it was restarted. If the same page keeps killing each new renderer, the viewer should not reload it in a loop. It should say once that it could not show the page again.

Today WebEngineViewer listens to the page's loadStarted, loadFinished and loading-info signals. It does nothing when the render process ends, so a crash leaves the frame showing nothing. QWebEnginePage reports this through renderProcessTerminated with a status. A normal termination can happen when a page moves to another renderer, so only the abnormal statuses should trigger recovery. I defer the actual work with a zero-delay single-shot timer on frame_ rather than reloading from inside the signal. Acting later, outside the termination notification, is probably the safer choice.

Recovery reuses Load on the current page_->url() rather than calling a reload on the page. The intent is that going through the viewer's own loading path avoids a new history entry and serves written pages from the pages kept for them. That path still needs checking for written pages and for the address hook. Restoring scroll position means I need the last vertical scroll position before the crash. I track it from scrollPositionChanged into lastScroll_. On a successful loadFinished I run window.scrollTo with it once and clear it. For the user-visible message, a small transient note widget on the frame seems right, since a dialog would be too heavy for this.

Edge cases come next. An empty URL means nothing to reload, so I only show the note. A page that crashes every renderer would loop forever. To prevent that, a recovering_ flag is set before reloading and cleared on a successful load. A second crash while it is still set shows the "could not show the page again" note and stops. A failed load leaves recovering_ set, so one more crash also stops. Tests should pin four things: an abnormal termination reloads the shown URL once, a normal termination does nothing, a second crash before success does not reload, and the scroll offset is applied after the reload finishes.